The buffered write stream has two bugs. A write of exactly the direct-write size is copied into the buffer instead of going straight to the target stream, though the threshold is meant to include that size. After seeking past the end and then writing, the reported size is wrong: it only adds the written bytes, so it does not grow to the write's end. Callers that rely on GetSize, or on large blocks being passed through as one write, get wrong results.

TBufferedWriteStream::Write sends a write straight to the target only when count > DirectWrite, so a block of exactly DirectWrite bytes is buffered. The fix is to change that test to >=. I also want to update the header comment on DirectWrite to say "this size and more." For buffered writes, after overwriting whatever already lies inside the current size, the code does size_ += rest. That assumes the position sits at the end. After Seek(20) on a 10-byte stream, a 5-byte write would then report a size of 15. Setting size_ to std::max(size_, position_ + rest) handles both appending and writing past the end.

Tests should pin down two cases. First, a 10-byte write followed by a DirectWrite-sized write should reach the target as two writes, of 10 and DirectWrite bytes. Second, writing 10 bytes, seeking to 20 and writing 5 should give a size and position of 25, and the target's size should also be 25 after Flush.